The test file's formatting no longer matches what the project's formatter produces. Two statements are wrapped differently from how the formatter would lay them out. The file should be brought in line so that formatting checks pass and later edits show no unrelated whitespace noise.

The test code behaves correctly. Only its layout drifts from the formatter. The isShaft lambda in HiddenForces splits its condition across two lines. That condition is true when a line matches a force's shift-moved From and To in either order. At the formatter's column limit the whole condition fits on one line, so it should be joined. The call to ForcesNow inside the slider loop is laid out the other way. It opens a parenthesis and puts each argument on its own line. The formatter prefers to keep window and the start of the QStringLiteral on the call line and to chain the two arg calls beneath them.

This is whitespace only. Nothing about which lines count as shafts, or which slider index or end value is reported, should change. Other files probably need the same treatment, so I'll run the formatter across the source rather than hand-edit each one. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.